When an XML list file has encoding trouble, libxml2 prints loose warnings straight to the terminal while the file is read. The reader already reports the real parse error through its own error record, so this output is noise. Reading a list should leave the terminal quiet, and the error that matters should still arrive through the normal result.

In XmlListReader::Read, the text reader gets a structured error handler, recordParserError, which writes each reason and line into parseError. That is where the error the user sees comes from. libxml2 also has a separate generic error channel. Remarks about encoding go through it, and its default sends them to stderr. The structured handler never catches them, so they leak to the console. I will install a no-op generic handler for the whole parse. One option is to set it once globally at startup. I would rather save the current xmlGenericError and xmlGenericErrorContext before the parse and restore them afterwards, so that any other code that uses libxml2 keeps its own handler.

The restore must run after reader.reset(), because freeing the reader can still emit messages. The generic handler is probably per-thread state in libxml2, the same way t_activeParse is thread-local here, but that needs a look. An early return between the install and the restore would leave the silencer in place, so I need to check that the loop always reaches the cleanup. A test should read a file with bad encoding and check two things: parseError still reports the failure, and the previous generic handler is active again once Read returns.